The GUI test code does not follow the project's naming conventions. Free helper functions and static helpers start with an uppercase letter, for example the about-dialog test's left-click helper, the test-data path helper and the file-reading helpers. Class data members such as the scripted hooks, recorded commands and spin fixtures have no member prefix. This makes the tests read differently from the rest of the code and hides which names are fixture state. The wanted outcome is consistent lower-camel-case helper names and prefixed member fields across the GUI tests, with no change in behaviour.

The about-dialog test class keeps its state in two plain fields. `hooks` is an optional `gui_test::ScriptedHooks` that is emplaced in `init()` and reset in `cleanup()`. `commands` is a QStringList that collects the commands passed to the fallback runner. Next to these are a private method `SetFallback` and a file-local function `LeftClick` that clicks at point (3, 3). Inside test bodies, `hooks->openResult` and `commands.clear()` look the same as local variables. The uppercase helpers also look like the production API names (`LaunchUrl`, `ShowLaunchError`, `SetValueRange`), which makes it harder to tell test scaffolding from the code under test.

The fix is a naming convention: lower camel case for test-side functions and an `m_` prefix for data members. I will rename `hooks` to `m_hooks`, `commands` to `m_commands`, `SetFallback` to `setFallback` and `LeftClick` to `leftClick`. The capture list inside `setFallback` already captures `this`, so `m_commands` still resolves through it. Qt's own test slots (`init`, `cleanup`, `aboutBox`) are already lower camel case, so the new names fit them.

Every use must change together, or the file will not compile. That includes the `opened` and `messages` checks on the hooks, the row loop in the launch-table test that clears and joins the command list, and the visited/unvisited sequence in `failedLaunchesAreShown`. Because `ScriptedHooks` is a class with public fields such as `openResult`, `opened` and `messages`, those field names stay as they are. Only the owning member in this test gets the prefix. I am deliberately leaving production methods like `LaunchUrl` and `ShowLaunchError` on `CLinkLabel` alone. Renaming them is a separate change that touches non-test code, and mixing it in would make this one harder to review.

The same convention applies to the shared test header and the other GUI tests, so they have to move in the same step. The header's `GuiData`, `ReadAll`, `Le32` and the private `Next` template in `ScriptedHooks` become `guiData`, `readAll`, `le32` and `next`. The `kTwelveFrames` initializer uses the renamed path helper. In the window-parts test, the `using gui_test::GuiData` declaration, the static `DataTree::Put` and the `buddy`/`spin` fixtures change to match. Other test files probably call `ReadAll`, `Le32` or `GuiData` too, so I still need to search the whole test tree for every old spelling before building. A stale caller will only show up as a compile error in whichever test target includes the header.

One edge case is that renaming `LeftClick` to `leftClick` could clash with a Qt or QTest free function. QTest uses `mouseClick` and has no `leftClick`, and the function lives in an anonymous namespace, so I don't expect a clash. `next` as a static member template can't collide with `std::next`, because calls from inside the class find the member first.

The existing tests are the check. Nothing about behaviour should change, so the same slots must build and pass with identical comparisons: the opened-URL list, the empty message list when opening fails, the result codes and command strings in the launch table, and the error messages from `ShowLaunchError`. No new assertions are needed. A clean build of all GUI test targets, followed by an unchanged pass, is the evidence that the rename is complete and purely cosmetic.